The live server settings (on/off, port, "Alleen deze computer") are declared only in the app's live desk header, so the competition layer and its tests cannot reach them. They should be available from the competition layer. They must still be kept per tournament, and a stored port outside the valid range should read back as the default port, not as an unusable value.

Today the LiveSettings struct, with its Read and Write, is declared next to LiveDesk in the app's live header. That ties a plain database-backed settings record to Qt UI code. I'm moving the declaration into competition/live_snapshot.h beside LiveSnapshot and putting Read and Write in its source file. The live desk header then includes that header instead of declaring the struct itself. Read reads "LiveOn%d", "LivePort%d" and "LiveLocalOnly%d" keyed by idToernooi. Any port below 1 or above 65535 falls back to kDefaultPort, so a corrupt or hand-edited value can't reach the server. Write stores all three keys in one SetSettings call.

The test in the edits suite should pin down several things. A written {true, 18122, true} reads back unchanged. A different tournament id reads as off. The values "0", "65536" and "-1" written directly under the port key each read as the default. Those three cover both edges and a negative value. Callers that used the old declaration probably compile unchanged once the include is in place, but I'll still check them.